The binary equipment database reader accepts records whose weight, criticals or damage name a special-value entry that the rules never carry into that field, or a weight that is fractional or not finite. Such items weigh or occupy one figure when added and another after the next recalculation. Loading should reject these records as unreadable, and the fuzz target should check for them.

Today a negative weight −k, negative criticals or negative damage names SpecialValues entry k. The reader stores any such value. The recalculation code only moves weights for entries 1–5, 7 and 8 (weighsByEntry) and slots for 1–5 and 9 (sizesByEntry). An item naming entry 6 as its weight therefore drifts between adding and recalculating. A weight of −2.5 is read as entry 2 but never moved with it, and NaN or infinity has no meaning at all. I want the accepted sets declared once, in the header next to EquipmentRecord, as weighsBySpecialValue, sizedBySpecialValue and damagedBySpecialValue (damage 1–10, since it is only shown). weighsByEntry and sizesByEntry then delegate to them instead of keeping their own copies. specialValuesKept checks a whole record. A finite negative weight must be integral and not below −20 before it is cast to int.

readLists calls the check on each record and throws Unreadable when it fails. The fuzz target's table check calls it per item and aborts when it fails. That target now covers only the binary form, and the text reader gets its own twin target. Tests should pin down that each of −6, −2.5 and NaN weight, criticals −6 and damage −11 fails, and that the boundary entries pass.